LoadDxfItems reads a DXF file on its own path, not the way every other command reads one. Drawings that the other commands accept through the recovering reading can be refused here, and its repairs go unreported. It should read files the same way the others do. A strict reading should still be available when asked for. A refused file should still give its reason, with the line number, in `err`.

LoadDxfItems fills a vector of DxfItem from a file. `skipped` counts the model-space entities of other kinds, and any failure comes back in `err` with the line number. Other commands read through ReadDrawingDxf, which applies the chosen DxfReading and tells the recovering reading's repairs on standard error. ReadDrawingDxf prints a refusal to stderr and returns false, so LoadDxfItems could not put its reason into `err`. That is probably why it kept its own path. I am giving ReadDrawingDxf an optional `std::string* error` that receives "riga N: message (errore C)" in place of printing. Callers that pass nothing behave as before.

LoadDxfItems gains `bool strict = false` at the end of its parameters, so existing callers keep compiling and get the recovering reading. The implementation probably loads into a fresh drawing from NewDrawing and walks its model space. The callers that should forward a --strict option need checking. A test should pin a damaged file that recovery fixes: it loads by default, is refused with strict, and `err` then carries the "riga" line.